Two host tests, RefusesAResultsFileAnotherRunIsWriting and ARunStoppedBeforeItsFirstRecordLeavesTheDispatchFileAsItWas, each start with the same steps. They make a finished run of the short test model that dispatches its records to run.txt, check that it exited cleanly and wrote four records, and keep the file's text for later comparison. Because the setup is copied into both, any change to it has to be made twice, and the two copies can drift apart. This setup should live in one place, so that both tests read as their actual checks and later dispatch tests can reuse it.

Right now each test builds a dispatching argument list itself. It puts "-d", "run.txt" in front of the args from shortTestModelRun and runs host in the temp dir. It then asserts exitedWith(0), reads run.txt into a const string, and asserts that readDispatch finds exactly four records. The five lines are identical in both tests, and only the later steps differ.

I'll move that into a free helper that takes the TempDir, the args and a pointer to a string for the text. The helper uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only work in a function that returns void. So I can't return the string and have to pass the text out through a pointer. A fatal failure inside the helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with an empty string after a failed setup. Swapping the ASSERTs for EXPECTs would avoid the wrapper, but then the test would run on after a broken setup, so I'm keeping the fatal ones.

At each call site, dispatched stops being const. It is declared empty and filled by the helper. After that it is only compared against, which I should check in the rest of each test. The order stays the same. The first test still runs the plain args next to create testmodel_.results, and the second still edits testmodel_.data after the dispatched run. The helper goes just above the first test that uses it, so it is defined before both uses. I'll add a short comment saying it is the finished short test-model run dispatching its four records to run.txt.

No new test is needed, because this is a refactor of test setup. Both tests should still pass as before. If the dispatched run fails or writes a different number of records, the failure is now reported from inside the helper, and the wrapper stops the calling test at that point.